Editing a part's data is only reachable by double-clicking an item in the parts list or pressing Enter on it. Nothing in the Parts menu offers it, so users who browse menus never find it. A Parts menu item, "部品ﾃﾞｰﾀの編集(&E)...", should open the same editor for the selected part. The existing menu order, with Undo and Redo last, should be kept.

In createMenus, the Parts menu now ends its part-operation group with rename and remove-selected, then goes on to the Help menu. Editing a part's data lives only in partList_DblClick, which the list's double-click and Enter probably reach. I'll add one more QAction, right after mnuParts_RemoveSelected, with an ellipsis caption because it opens a dialog. I'll connect its triggered signal straight to partList_DblClick, so the menu, the double-click and Enter all share one path. The catch is a hidden dependency: that slot has to work on the current selection and not on an index handed in by a list signal. If it took an index parameter, the triggered(bool) connection would not fit, so I still need to check its signature. The empty-selection case also needs a look, since the menu can fire with nothing selected.

The header needs a new member next to the other Parts actions. The Undo and Redo items are probably added elsewhere, after this block, so they move down one place. The existing menu-order test has to read the separator, Undo and Redo from index 6, not 5. The first five captions are unchanged. A test should pin the new caption at index 5.